The local config file needs to control the watch loop, and the expected behaviour for its keys should be pinned down in the LocalConfig loading tests. The keys are watch_sec, stale_sec, health_file and metrics_file. When they are absent, the watch should run with sensible defaults. Setting watch_sec to 0 should turn it off. Out-of-range numbers and bad file paths should be rejected with a clear message that names the key and the bad value. A typo in these settings should never silently produce an odd watch setup on a site.

The LoadDefaultsAndErrors test is table-driven. Each case is a JSON text, an expected error message with %p standing for the path, and an optional check on the loaded LocalConfig. Today the table covers source, role and JSON syntax errors, but nothing about the watch settings. The loader probably already reads them, but that still needs a look. I want the defaults and the limits recorded, so the watcher's inputs cannot drift without a test failing.

The defaults to pin for a bare cloud config are WatchSec 10, StaleSec 180, HealthFile "/tmp/va-duvov.health.json" and an empty MetricsFile, which means no metrics file is written. A hub case sets watch_sec to 0 and must keep 0, not swap in the default, because 0 means off. The same case shows that an empty health_file falls back to the default path, while metrics_file takes the given absolute path.

The error cases test each bound exactly. watch_sec accepts 0 to 3600, so both -1 and 3601 fail. stale_sec accepts 1 to 86400, so both 0 and 86401 fail. I mix cloud and hub bases so the checks hold no matter which role is set. For paths, a relative name like "health.json" must fail, and so must a path with a newline in it. The message should quote the value with the control character escaped, so the log stays on one line. The wording is fixed here, in Chinese, since users will see it.